The group view can group records by a described field or by the checklists that hold them, but not by their tags or by a collector's own field. A collector who tags records, or keeps a field of their own, has no way to see the counts and totals per tag or per own value, and no way to pick one and filter to its records. I want "Tags" offered as a grouping, along with each own field. A record with several tags should count in each, and the choice should be remembered across sessions like the other groupings.

Today RecordGroups has two ways to count. For a described field, each record goes to exactly one node, found from its text. For checklists, m_field1 equals GroupChoice::ChecklistField, byChecklists() is true, and countHeld/uncountHeld keep a ChecklistMembers. That holds the ChecklistKeys plus, per slot, the sorted positions of the lists holding the record, and byKey maps a key to its position. GroupChoice::matches uses holds() on that shared structure when the chosen field is the checklist one. Only checklists use this path.

Tags fit that many-groups path exactly, since a record can have several tags. An own field has one value per record, but its group comes from another source than the record's texts, so the text path with collection::GroupFields[field].column cannot serve it either. So I am widening the members path rather than building a third one. I am renaming ChecklistMembers to GroupMembers and dropping its keys member, so it only keeps bySlot and byKey. The checklist keys move into a separate m_checklistKeys on RecordGroups. The choice's pointer becomes `members`, and byChecklists() becomes byMembers(), true for any field from ChecklistField on. I am adding a TagsField at 1001 and OwnField at 2000, with an own field encoded as OwnField plus its ID. That keeps a field a plain int, so the settings and the combo boxes still work with one number per choice.

For sourcing the keys I am adding buildByKeys(rs, field, KeysOf). KeysOf is a std::function that fills a vector of ownfields::GroupKey for a slot. The caller knows where tags and own values live, so this class does not have to, and checklists keep using buildChecklists. The function is stored in m_keysOf, so count, update and recount can ask it again when a record is saved. m_found is a reused buffer so each record does not allocate. memberGroup(key, name) looks up a key in m_held->byKey and creates both its position and its node when the key is new. That also means m_memberNodes is indexed by position in m_held rather than in the checklists. clear() has to reset m_held, m_memberNodes, m_checklistKeys and m_keysOf.

There are edge cases. A record with no tags should probably land in the empty group, or in none; I need to decide which and match the stats side, whose byKeys puts the empty group first. The positions in bySlot must stay sorted for holds() and for heldMoved. When an edit adds a tag nobody had before, a new group must appear. For own fields the ID is parsed back from the "field:" setting only if it is positive and OwnField plus it will not overflow int. The panel keeps the wanted own field until the fields are known, because they are not in the combo at startup.

Other places have to move with this. GroupPanel needs the Tags entry, the own fields, and names in the settings. The stats charts get a matching By with byKeys. Everything that constructed a GroupChoice with `checklists` now sets `members`. The source file's uses of byChecklists and m_checklists follow the renames.

Tests should cover several things. A record with two tags counts in both groups, and choosing one tag lets that record through. Editing a record's tags moves its counts and reports the groups left and joined. recount clears and refills bySlot. Checklists still behave as before under the new names. fieldNamed rejects "field:0", non-numbers and IDs too large to add to OwnField.